When a window closes, its widgets are deleted later, so a list widget can outlive the list box it shows. Qt may then ask the model for rows, and the model reads the destroyed control. Once a view is detached from its control, or the control is destroyed, the view must never read that control again.

Today ControlView::control_destroyed only clears attached_, and detach only unsets the observer and clears attached_. The widget is left as it was. Most kinds read the control only while handling a change, so clearing attached_ is enough for them. The list kind is different. Its ListRows model keeps a reference to the ListBox, and Qt calls data and rowCount whenever it likes, which can be long after the control has gone, because the widget's deletion is deferred. So the reference dangles.

Checking attached_ inside the model would not fix this, because the model holds no reference to the view. Instead I'm adding a protected virtual let_go hook, with an empty default, to the view's base. Both detach and control_destroyed call it once, and return early if the view is already unattached, so the hook never runs twice. The list kind's override probably calls into the model. The model turns its reference into a pointer, and under a model reset it clears that pointer and sets the count to zero. After that, data returns nothing. A test should destroy a list box while its widget is still alive, then query the widget's rows and data and expect zero rows and nothing read.